The "not built yet" notice text, the private window message codes and the suite notifications sit in the app layer, though they are platform-level plumbing. Lower-level code can't reach them without depending on the application. They should live with the other platform facilities, under the platform namespace, and the tests should refer to them there.

Today this stock editor window test pulls the "not built yet" text and the private message codes from the app layer. It compares the owner's received messages against app::msg::kEditorRepaintLabels and every box text against app::kNotBuiltYetText. These helpers belong beside platform/ProgramMessenger, which already owns the cross-program messaging. In the app layer they drag stock and other lower code toward the application. Renaming the files in place would not break that dependency. Moving them under platform, with the namespace changed to match, does, so I move rather than forward. I leave no app-side alias, so every caller has to be updated. That touches the main window, stock browser, editor save and application tests, and the notification helper notifyRestaurantProgram moves the same way. The main window and stock browser tests also switch groups::Rect to records::Rect, which I will probably pick up here as well.

This test's behaviour stays the same; only where the names resolve changes. The repaint message must still arrive exactly once after processEvents, and each button box must still show the not-built-yet text. The message values must not shift during the move, because other programs depend on them. The notification test expects 4377, which pins one of them, and the others still need a check.